The code that builds a top-level window from its stored description is full of bare numbers: border styles 0 to 6, start positions 1 to 3, version thresholds 2 and 4, a parent of 0 meaning "the window", a 0 child entry separating tab pages, and event 0 for "window created". Each file also carries its own copy of the "value == 1" test, and each reaches around the window system to talk to the backend directly. Readers can't tell what the numbers mean, and the same meanings drift between files. I want these meanings named once, in the description layer, with the window loader and its neighbours using those names. Behaviour must not change.

Today the window loader keeps a private `On` helper that returns true when a value equals 1. `IsResizable` tests border styles 1, 3 and 5. `WindowStylesOf` treats border 0 or anything above 6 as a popup, 3 and 4 as tool windows, 5 and 6 as sunken clients, version 2 as the start of the taskbar flag, version 4 as the start of always-on-top, and start positions 2 and 3 as minimized and maximized. `StartPlace` treats start position 1 as centred. `ParentWindowOf` treats parent 0 as the window, `ShowFirstPages` treats child 0 as a page separator, and `LoadWindow` dispatches event 0 through `app::DispatchControlEvent`. The tab control repeats the same pattern with its own `On` helper, and the radio-key handler with a local event constant.

The cause is simple. The meaning of these numbers belongs to the stored description format, but nothing in the description layer names them, so every consumer has reinvented them. The fix is to name them next to the data they describe. That means event numbers, `kWindowParent` and `kPageSeparator` go beside `EventBinding` and `CommonPart` in the description header, with the field comments rewritten to refer to them. Border-style values go in a `window_border` namespace and start positions in a `start_position` namespace. A shared `IsOn` replaces every `On`. I'll alias those two namespaces in the loader so the comparisons stay readable. One alternative is to keep per-file constants, as the radio handler does with `kClickEvent`, but that just moves the duplication around. I deliberately keep separate event constants per kind even where they share a value: the window-created, click and tab-header-clicked events are all 0, but they mean different things.

The backend access gets the same treatment. The loader's own `ScreenSize` falls back to 1024×768 when there is no backend, and `SetWindowIcon` checks `HasBackend` before calling `GetBackend().SetIcon`. Both belong on `WindowSystem`. There, `ScreenSize` returns `kScreenSizeWithoutBackend` (still 1024×768) when there is no backend, and `SetIcon` does nothing without one. `SetWindowIcon` can then drop its backend check. The difference is that it will now decode the icon even with no backend, which is harmless. Meanwhile, control events and fatal errors move out of the `app` layer: the includes become `ui/control_events.h` and `runtime/fatal_error.h`, and callers use `RaiseControlEvent` and `runtime::FatalError`. The radio-key handler also stops sending `BM_SETCHECK` messages and casts to `ButtonBase` to call `SetCheckState`. I need to confirm that every sibling that answers `DLGC_RADIOBUTTON` really is a `ButtonBase`. Otherwise, unchecking would quietly skip it.

The edge cases are exact equivalence. Border values above `kLast` must still give a popup, so `kLast` has to be 6. The constants for styles 1, 3 and 5 must match the old resizable set, and 4 and 6 must be the fixed tool-window and sunken kinds. The version thresholds must remain 2 and 4. `IsOn` must keep the "equals 1" meaning and not become "non-zero", or stored values like 2 would start counting as on.

Other code still needs updating. Every remaining caller of `app::DispatchControlEvent` and `app::FatalError`, and every other local `On` helper, should move to the new names. The tab control also still compares `data_.version >= 6` as a bare number, which could get a name later.

Tests should pin the mapping from description to window styles for each border style 0 through 7, for both start-position placements, and for the version gates just below and at 2 and 4. They should also check that `WindowSystem::ScreenSize` returns 1024×768 without a backend, that `SetIcon` without a backend does nothing, that a 0 in a child list still hides later pages, and that loading a window still raises event 0 for that window.